When a script drives the program over the session bus and fires many calls at once, the results are unreliable. A call can go unanswered, or it can raise a modal box the user has to dismiss. A burst of start or toggle requests makes the run flip on and off once per call instead of ending in the state the last request implies. Pictures handed over by many launches at the same moment must all be added, in the order sent. Files that are missing must be reported to their own caller and gathered into a single notice. Scripts and repeated launches depend on this.

Today the session test checks two things. Run requests reach an outcome, and an add waits for the one already in progress. It also checks that a cancel drops the waiting adds and reports that through the note callback passed to addPictures. Nothing drives the session the way a bus client does, with hundreds of overlapping calls. That is where the trouble is. Each incoming method call seems to be handled on its own. A refusal can surface as a modal message while other calls stay pending. Each Toggle becomes its own start or stop. Adds that arrive while one is running probably do not keep their caller's reply attached.

My plan is to have the remote control always give every call a proper reply or error. It should never block the bus on a dialog. Refusals go to the non-modal notices, and repeated identical notices fold into one. Run requests that arrive close together get settled together, so the run ends in the last state asked for. Adds are queued in arrival order, and each one answers its own caller once it has been processed. A per-call error names the missing file, and the missing files from a burst are gathered into one notice. Queuing keeps the add order intact, which is why I prefer it to refusing an add while another is running. Deferring replies is better than spinning a nested event loop per call, because nested loops are how ordering breaks and how calls get starved.

The old note callback on addPictures, and the part of addsWaitForTheOneThatIsOn that cancels and expects the waiting add to be told it was dropped, probably no longer fit. A queued add now answers a bus caller, so I intend to reduce that test to the ordering guarantee. I need to check every other caller of addPictures and cancelAdding, in the main window and the tray, before I drop the extra parameter.

The tests need a real bus, so I give them a private bus and a small fixture. The fixture loads the session, publishes the control on one connection, and sends calls from a second connection. That way the messages really cross the bus. A helper sends a list of asynchronous calls with a generous timeout. It waits until all of them have finished and returns them, so each answer can be inspected.

The first test sends 300 Start calls with no pictures. Each call must come back with the refused error, no modal message may appear, and the last notice must contain the no-picture text exactly once. Then the test writes two pictures and reloads the library. It sends 2001 Toggles, which is an odd count, so none may fail and the run must end up running. It also asserts that fewer than 200 state changes were seen, which guards against per-call flapping without tying the test to any particular coalescing strategy.

The second test creates 24 real JPEGs and inserts two nonexistent paths at positions 6 and 12. It sends all of them as AddPictures calls. The library must list exactly the 24 names in order. Only calls 6 and 12 may carry the not-added error, and the message of call 12 must name missing12.jpg. The last notice's items must mention "missing" twice, which shows the failures are gathered rather than reported one at a time.